Saving a promotion overwrites its file without checking it. If another program has changed the file since it was read, those edits are silently lost. A new promotion's first save can also clobber a file of the same name that already exists. Saving should warn before replacing a file changed elsewhere, and a first save should only create a file, never overwrite one.

Today Form11::savepromotion tidies the lines with promotion_save::normalised and hands them to common::writeLines on editor_.dataFile(name). That call replaces whatever is on disk unconditionally. The other editors (venues, roster, start date, scenario) are getting a stamp taken when they read their file. Before replacing it they ask through ui::mayReplace, and after a good write they take a fresh stamp. The promotion editor should behave the same way. Its stamp lives on form2 as fileStamp, and I rely on it being filled when the promotion is opened. That setup still needs a look.

When the stamp has no file behind it (!stamp.present), the promotion is new. In that case I skip the question and write with WriteMode::CreateNew, so a file that has appeared meanwhile is refused rather than replaced. Otherwise I ask, and if the user agrees I write with WriteMode::Replace. A refusal or a failed write returns false, and the stamp and List1 stay as they were. On success I re-stamp, so the next save does not ask again. A test should check three things: a first save fails when the file already exists, an externally changed file prompts, and a second save after our own write does not prompt.